Every test file builds its own job records by hand. Each one keeps a safety cell and a vector for every field and repeats the same view-making code. The shared test header holds small aggregates such as CountingBuffers and RemappingBuffers, and tests fill them with positional braces like Counting{{}, {}, counts, indices}. Other test files keep near-copies of the same structs. The result is noisy, easy to get wrong, and drifts from file to file. I want one set of record builders from the host, so tests name only the initial data and reach each field's elements and cell together.

Right now this file aliases the header aggregates as Remapping and Counting and builds them with positional brace initialisation. The first two slots are always empty braces for the safety cells, and the vectors come after. Assertions compare against bare members such as counting.counts or remapping.indices. The one test that has to refuse a write reaches for countsCell as a separate sibling member. So every construction has to know the exact order of the struct's members, cells first and data second. A reader has to count braces to see which vector is which.

The deeper cause is that each buffer is really a pair: a vector and the cell that guards it. The header and the other test files each store that pair as two unrelated members, and every Record() method stitches them back together with MakeView or MakeValueRef. The stitching is copied in several places. A host-side counting helper keeps its own countsCell and indicesCell. The permissions test has a Marking struct with three cells and its own Record(). The scripted-ranges test declares loose cells inline.

I want the host library to own these builders. A per-field object holds the elements (or a value, for a scalar ref) and exposes cell() for the guard. Buffer types such as CountingBuffers and RemappingBuffers take the initial data through a real constructor and produce the record. The shared header then just pulls those names in from the host namespace and includes the records header. It stops defining the structs, and it no longer needs utility or vector. I could instead keep the aggregates and add constructors in the header. But the host tests already need the same builders, and putting them next to MakeView keeps one definition. Helpers that need extra behaviour can derive from these buffer types: the iota-filled Counting in the job system tests, and Marking with its HostCalls() counter. They no longer need to repeat the fields.

In this file the work is mechanical, but it touches every test. The local aliases go away, and so does the SafetyCell using, since nothing here names it any more. Constructions become RemappingBuffers(indices, map) and CountingBuffers(counts, indices). Every comparison moves to .elements. The write-permission test calls counting.counts.cell().SetWritable(false). One edge needs care. The case that shrinks record.indices.length to 40 over a 48-element buffer has to go on editing the record returned by Record(), so the view keeps pointing at the buffer's storage. The remap test's 65536 and -1 entries must still go through as int32_t, so the constructor must take the map as int32_t and keep the values as given. Brace-initialiser lists passed to the constructors have to deduce cleanly to the vector parameters.

Ownership matters too. Record() hands out raw pointers into the vectors, so the buffer objects must not be copied or moved after a record is taken. The tests build them in place and keep them on the stack for the whole run, so that holds. Elsewhere, a slow-path test moves its indices vector into CountingBuffers before recording, which is fine because the move happens first.

The tests should keep pinning down exactly what they do today. Remapping keeps the low 16 bits of the map. A failing remap leaves earlier positions rewritten and later ones untouched. Writes outside the patched range give the restricted message. Counting adds to what the counters already held under any split of ranges. Write permission is checked before the position, so a refused write leaves the counts at zero. Many workers with tiny batches lose nothing. None of the expected values change. A difference would mean the builders wire views differently from the old hand-written Record() methods.